The per-user store can hold only numbers, such as the serial port and the last product choice. The desktop program also needs to remember texts between runs: its recent-files list, its window placement and the last folder used. These should be saved and read back per user, just like the numbers. Any UTF-8 text, including an empty one, should come back exactly as it was written. A hand-edited value that cannot be read should count as missing.

Right now QSettingsUserStore::readNumber does the whole job itself. It checks the settings file with checkUserSettingsFile, opens QSettings in IniFormat and fetches the value at settingsPath(key, name). It rejects a missing value and rejects a QStringList, then parses the trimmed string as a base-10 long long that must fit in int32. writeNumber goes through changeUserSettings. Nothing can store a string.

I'm adding readText and writeText to the UserStore interface and to its implementations. The test fake MapStore probably also needs stubs. In the QSettings store, readText takes over the file check, the lookup and the list rejection. A value typed by hand as an unquoted "a, b" comes back from QSettings as a list, and that should read as missing, not as a joined string. readNumber then becomes readText plus the existing trimmed integer parse and range check, so the two can't drift apart.

The header says a number and a text of the same name are the same value. In this store, writeNumber still writes an int and readText returns it via toString, so that holds. MemoryUserStore moves to string storage with from_chars parsing, and its readNumber rejects text like "12abc". The QSettings readNumber keeps its trimmed toLongLong parse, so the two may still differ on whitespace. Tests should pin down that an empty text and non-ASCII UTF-8 round-trip exactly, that a list-valued entry reads as nullopt, and that writing text and reading a number, or the reverse, agree.